An idle keep-alive connection keeps holding the full body buffer of its last answer. After one status report for a large network, that memory stays pinned as long as the connection lives. Oversized buffers should be released once their answer is done, while small ones stay reusable.

Today `http_response::reuse` resets the status to `DEFAULT_STATUS`, clears the headers and calls `m_body.clear()`. Clearing a `std::string` keeps its capacity. So a response object reused by a connection holds the largest body it has ever built. Status answers for big networks can be large, and an idle connection then sits on that allocation indefinitely.

I don't want to drop the buffer every time, because most bodies are small and reusing their capacity is the point of `reuse`. Calling `shrink_to_fit` is only a non-binding request. So I'll cap it: if capacity exceeds a threshold of 64 KiB, I swap with an empty `std::string` to really free the storage; otherwise I clear as before.

A test should pin down that after a body over the limit, `reuse` leaves the capacity at or below the limit. It should also check that a body under the limit keeps its capacity. Both cases must come back with an empty body and the default status.